Large XML packages in the legacy download are held in memory as one byte array before being saved or unpacked. Periods with many documents, or with a big manifest, can produce packages far larger than is comfortable to keep in memory. The download should instead work from a package already written to disk. Copying it into the downloads folder, and unpacking it there, should then run from that file, whatever its size. Behaviour and error messages should stay as they are today.

Right now `extractLegacyZipTo` takes a `QByteArray` and opens it itself with `ZipReader::open(bytes)`. The only way to save a package is `writeLegacyFile`, which also needs the bytes in memory. The client now hands back a `DownloadedPackage` that lives in a file, and the report code already opens it with `ZipReader::openFile`. So the unpacker should take an already-opened `Result<ZipReader>`, "opened from its file, or failed to open", and keep its existing `if (!reader) return fail(reader.error())` check. It still creates the folder first, as before. Callers decide how the reader is opened, whether from a path or from bytes, and this routine doesn't need to know which.

For saving the raw package I want a sibling to `writeLegacyFile` that copies from a source path. It should read 1 MiB at a time into a `QSaveFile`, so the target is replaced atomically, the same way as today. It should reuse the same "Nao foi possivel gravar o arquivo" storage error, with the detail taken from the source or target error string, or a fixed text when the folder cannot be made. The edge cases are a source that won't open, a mkpath failure, a short write, a read error detected after the loop ends, and a failed commit. In the last three cases `QSaveFile` discards its temporary file. The header needs `zip_archive.h` for `ZipReader`, and callers of `extractLegacyZipTo` still need to be updated. Tests should check that a multi-mebibyte package copies byte-exact and that a missing source yields the storage error.